The caption panel over a photo in the viewer is sized wrongly. It counts lines from the caption document's current size, but that size is not measured at the panel's width. It also ignores the panel's margins and the text edit's frame. Long captions can come out too short or too tall. The panel should fit the wrapped caption exactly, up to four lines, and scroll beyond that.

Right now placeCaption divides the document height by the font's lineSpacing, clamps the result to between 1 and 4, and adds a fixed 24 pixels. The document height is whatever it last was, because nothing lays the text out at the width the panel is about to get. When the image resizes, the line count is stale. The 24 is also a guess. It does not come from the panel layout's contentsMargins, the text edit's frameWidth, or the document's own documentMargin. Because the division truncates, a partly filled line is dropped as well.

I will set the document's textWidth to the panel width, minus the layout's left and right margins and twice the frame width. Then I read the real laid-out height and round it up with ceil. I cap that height at four line spacings plus twice the documentMargin, which is the point where the edit starts scrolling. To that I add the top and bottom margins and the frames. Widths are clamped at zero so a tiny image cannot give a negative width. An empty caption still gets one line of height, because an empty document still lays out one empty line. A test should check that a four-line caption and a longer one give the same panel height, and that narrowing the image grows the panel.